The restore-template command decides whether it can ask for confirmation with a terminal check written inline in its own file, including platform-specific headers and a local macro. That check should come from the shared CLI helpers, so any command needing it behaves the same.

Right now runRestoreTemplate pulls in io.h or unistd.h depending on _WIN32 and defines ZZ_ISATTY locally. It calls ZZ_ISATTY(0) to decide whether it can prompt. When there is no terminal and --yes was not given, it prints that nothing was changed and stops. This works, but the platform branching sits in a command file. Every other command that wants to prompt would have to copy it, and the hardcoded descriptor 0 hides which stream is meant.

I'll put a helper next to usageError in the shared CLI code that takes a FILE* and returns a bool. On Windows it wraps _isatty(_fileno) and elsewhere isatty(fileno). The header needs <cstdio> for FILE. The command then calls isTerminal(stdin) and drops its own includes and macro. Behaviour should stay identical, since stdin is descriptor 0. A test should pin down that, with stdin not a terminal and no --yes, the command still refuses with its message and changes nothing. Other commands that check for a terminal probably deserve a look too.